When a command prints secret values as JSON, the encoded text and the document holding the values pass through ordinary memory that is freed without being cleared. That leaves copies of passwords, API keys and codes in the process's heap after output. JSON output that carries secret values should be built only in memory that is overwritten when released. The values held in the document should also be overwritten once they have been written out. The bytes printed must stay exactly the same as ordinary JSON output, with the same escaping of <, >, & and U+2028/U+2029.

Today `encodeJSON` serialises the document into a plain `std::string raw` inside a try block, then copies it into another plain `std::string out`. While copying it escapes `<`, `>`, `&` and the UTF-8 sequences for U+2028 and U+2029 as `\u` forms. Neither string is cleared before it is freed. The nlohmann serializer also keeps escaped text in a fixed buffer of its own that it reuses, so a third copy of escaped string text is left behind. This is fine for ordinary output but not for a document full of secret values.

I want a second encoder that returns a `SecretString`. Its output must be byte-for-byte what `encodeJSON` gives, so the escaping has to be shared and not written twice. I'll move the loop into an `escapeForOutput` template that takes a sink callback. It hands the sink each run of bytes that need no escape, then the escape itself, and finally the tail. The plain encoder appends to a `std::string`. The secret one appends to the `SecretString`, reserving about an eighth extra so that growth probably doesn't leave reallocated copies behind. The U+2028 check keeps its bound of `i + 2 < raw.size()` and advances by a width of 3.

One easier option is to call `dump` and then wipe `raw`. That doesn't reach the memory a growing `std::string` already gave back, or the serializer's internal buffer. So I'll drive `nlohmann::detail::serializer` directly, with an `output_adapter` over a `std::vector<char, WipingAllocator<char>>`. I'll call `dump(value, false, false, 0)` with `' '` as the indent character and `error_handler_t::replace`. That has to match whatever `encodeJSON` passes to `dump`, so I need to check its arguments, especially for invalid UTF-8. The serializer's buffer is a member that its destructor doesn't clear. So I'll construct it with placement new in aligned local storage, destroy it by hand, and wipe the storage. An exception from `dump` gets caught and kept as an `Error`, and only after the wipe is it turned into a failure.

The document itself also holds the values. A `wipeStrings` function will walk it recursively and overwrite every string value in place, while leaving object keys and non-string values alone. Keys are names, not secrets. The header needs `base/secret.h` and declarations for both functions.

Callers have to use these. An `Output::emitSecretJSON` should encode the document, wipe its strings whether or not encoding succeeded, and write the result from the secret buffer's view. `OpenedSecret::json` currently copies the value into a temporary string and then into the document. It should instead assign the value straight into the document's string, so that wiping the document reaches every copy. Other places that emit secrets through `emitJSON` still need a look.

The test should encode several documents both ways and compare the bytes. It should cover a bare string; nested objects with `<`, `>`, `&`, newlines and quotes; invalid UTF-8, U+2028/U+2029 and an escape sequence; and a long run of `<` to force buffer growth, alongside a mixed array. It should then run `wipeStrings` on a document and check that string values become zero bytes of the same length, that a number stays as it was, and that keys are still present.